The history list in the main window has no way to search it. With many stored tracking numbers, finding one record means scrolling through the list by eye. I want a Find command, 查找(&F), in the File menu. It should open a small find bar under the history list, and what is typed there should pick out the matching entries. The bar must fit into the list's existing area and not cover other controls. It should work whether the list is collapsed or expanded. Once it is closed, every control must return to exactly its design place and size.

Today MainForm places historyList at 2,159. Its width switches between kCollapsedListWidth and kExpandedListWidth when ToggleHistoryList runs, and its height is a bare literal 224. The list is raised so that, when expanded, it grows over the trace list. Nothing else shares its area. The tab chain runs through the buttons, then historyList, then traceList.

I will add a HistoryFindBar that MainForm creates hidden and raises above the list, so it also covers the trace list when the list is expanded. The bar goes inside the list's own rectangle, not as a new row that pushes other controls down. That keeps the design layout intact: while the bar is shown, the list gives up HistoryFindBar::kHeight of its height, and it gets all of it back when the bar closes. To make this exact, the 224 becomes a named kListHeight in the header. ShowFindBar resizes the list from that constant rather than from its current height, so repeated show and hide calls cannot drift. PlaceFindBar pins the bar to the bottom of the list's design area, taking the list's x, y and width. It has to run again from ToggleHistoryList as well, or the bar keeps the old width after an expand. Its find box joins the tab chain right after the list; a hidden widget is skipped, so this only matters while the bar is shown. I also attach a HistoryEntryDelegate to the list, probably so matches can be painted.

Elsewhere, the menu gains 查找(&F), and the reload path builds a find index on the worker so the UI thread never holds the record texts. The test should open Find, check that the list's geometry has changed, close the bar, and confirm every control is back at its design geometry and the bar is hidden. It should then repeat this over the expanded list, restore the list, and check again.